When the player answers End in the error window, the game quits at once and leaves its private run folder on disk, with the language and tune files still inside. Ending this way should remove that folder. Tests also need a way to observe the End without the test process dying.

Today the Application constructor builds the reporter from errorOptions and creates m_temp, the private run folder, handing it the reporter, but nothing lets the reporter reach m_temp. The answer End falls through to Reporter::endProgram, which by default ends the process with std::_Exit(0). That skips unwinding, so the destructor of m_temp never runs and the folder stays behind. A destructor or an atexit hook would not help, since _Exit bypasses both. The reporter itself has to run the cleanup before it ends the process. It is built before m_temp, so the Application registers a cleanup lambda after construction that calls m_temp.remove(). The reporter wraps that call in a catch-all, because a failed removal must not stop the program from ending.

I also pass ApplicationOptions::endProcess through errorOptions into ErrPtnrOptions. The AppFixture can then count endings instead of being killed. A test should answer End, check that ended went up by one, and check that the run folder is gone.